The drive list and the dashboard's main drive give wrong results on many Linux desktops. Snap images, overlay container layers and FUSE views such as the document portal or lxcfs show up as drives. The dashboard always shows the root volume, even when the home folder lives on another partition or behind a link like /home → /var/home. Reading a drive's figures can hang the whole list when a network mount stops answering. The dashboard should show the drive that actually holds the user's files. Only real drives should be listed. rclone, s3fs and Lustre mounts should count as network drives.

Today mountedVolumeURLs parses /proc/self/mountinfo, skips the pseudo file systems in kPseudoFileSystems and the trees under /proc, /sys, /dev and /run, and moves the last "/" mount to the front. volumeResourceValues calls statvfs on the mount point itself and returns nothing when that fails. VolumeInfo::firstVolume keeps the front of that list, so the dashboard always shows the root volume. That is wrong whenever the home folder sits on its own partition. statvfs is also a blocking call: a dead NFS or sshfs mount stalls the whole list inside a function that looks like a pure read of the mount table.

The filter misses the mounts that clutter modern desktops. These are squashfs and erofs images from snaps, overlay and aufs layers from containers, and FUSE file systems that only re-expose other data: fuse.portal, fuse.xdg-document-portal, lxcfs, snapfuse, gvfsd-fuse and squashfuse. I add them to the pseudo list, which grows to 33 entries. The network list gains fuse.rclone, fuse.s3fs and lustre, so those no longer report isLocal as true.

For the blocking problem I take statvfs out of this file completely. volumeResourceValues now receives FileSystemFigures from its caller and copies totalBytes and availableBytes. Because it can no longer fail, it returns a plain VolumeResourceValues. The probing moves to FileSystemProbe, and VolumeInfo's constructor takes an optional figures value instead. A missing value still logs "Error in mount volumes", and figuresRead marks that capacity is unknown rather than zero. firstVolume and mountedVolumes delegate to VolumeList. Those callers need checking once the signatures change.

To pick the volume holding home, I split the parse loop into mountTableInKernelOrder, which returns the listed volumes in kernel order. mountedVolumeURLs keeps its root-first reordering on top of it. volumeHolding walks that order and keeps the deepest mount point above the folder. Comparing with >= means a later mount on the same point replaces an earlier one, the same rule the root selection already follows. The containment test, holds, has to respect path boundaries so that "/home" does not claim "/home2". "/" holds every absolute path. If no listed mount covers the folder, as in a chroot or a container, or if the table cannot be read, the folder itself stands in as a volume with no type and no source. Callers then still get something to probe. Because the skipped types never enter the table, a home on a skipped mount probably resolves to the listed volume beneath it. That seems acceptable.

The home folder has to be resolved before matching. On systems where /home is a link to /var/home, the literal path matches the wrong mount. resolvedHomeFolder takes homeFolder(), or "/" when it is missing or not absolute. It canonicalises both it and the root through systemPath with weakly_canonical, then expresses the result relative to the root so fixture roots keep working. If either step errors, or the resolved path escapes the root (its relative form starts with ".."), I fall back to the unresolved home. A relative of "." maps back to "/".

Tests should pin down several cases. The new pseudo types must drop out of the list, and the new network types must report isLocal false. holds needs its boundary cases: "/" with any absolute path, an exact match, and "/home" against "/home2". The deeper mount must beat the shallower one, and the later of two mounts on one point must win. With no covering mount, the fallback must be the folder itself with an empty type and source. A fixture root with a home link must resolve to the target, and a link pointing outside the root must return the literal path. Finally, volumeResourceValues must report exactly the byte figures it is given.